The watch service rewrites its heartbeat in the settings store on every pass. Each of those writes forces a full disk sync, so a long-running service keeps the disk busy for no good reason. Heartbeat writes should stop syncing the disk each time. The store must still survive a power cut intact, and user-written settings must stay fully durable.

Today runService opens the store with openDefaultStore(), which gives every commit full durability. That suits the settings a user writes. It does not suit the service, which writes its status values on every pass. Losing the last few heartbeat commits in a power cut does no harm, as long as the file stays consistent. So I'll open the service's store with StoreDurability::Relaxed. On SQLite that means synchronous=NORMAL in WAL mode, with checkpoints driven by the batched writeTexts calls. A commit hook falls back to a passive checkpoint once the log grows well past the usual threshold. User-facing tools keep the Full default. The Windows store ignores the choice.

Checkpoints are the only points where a relaxed connection syncs, so the service's problem records should be written as batches. I'm adding a watch::ServiceNote on platform::serviceProblemsFile(kServiceName) and passing it into ServiceContext. The comment at the call site should say why the heartbeat is relaxed and that the log file syncs each of its records. Tests should check that a writeTexts batch is seen whole or not at all by another connection while writes are ongoing.